Any code can flip `programState.logbookModified`, because it is a plain public flag that is assigned directly. This includes tests that reset it in fixtures and code that sets it after imports, mailing or deletions. There is no single point that controls how the logbook's unsaved-changes state is set and read, so nothing can react when it changes. Reads and writes of this state should go through `ProgramState`, and the tests, including the DataTrak import/export tests, should keep checking the same outcomes through that interface.

Right now `ProgramState` exposes `logbookModified` as a bare member. The fixture `SetUp` clears it by assigning `false`, and the DataTrak tests read it directly. They expect it to be true after an import that adds dives, false after a refused import, and false after an export. The Aladin, mail and program-level tests do the same. I want the unsaved-changes state behind accessors so that every change to it passes through one place. That place could later update things that depend on it, and no caller could set it without being noticed. I'm keeping the flag's meaning unchanged. The getter becomes `logbookModified()`, and there are two writers. `setLogbookModified(bool)` serves fixtures and places that clear the state. `markLogbookModified()` serves the common "something changed" case, which the program tests use when they set the flag to true.

Because the member name becomes the getter's name, every direct read and assignment stops compiling. That is useful, since the compiler finds every site for me in these test files and probably in the form code that sets the flag after imports, mail and saves. I still need to check those production sites. In the tests, only the mechanism changes. The assertions stay the same: a refused or cancelled import leaves the state unmodified, an import that adds dives marks it, and exporting never marks it.